Several GUI test files each define their own copy of a fake that installs a fixed list of local network interfaces and restores the previous source afterwards. One test even has a separate variant that returns no interfaces. These copies should become one shared test helper, so the behaviour stays consistent and fixes only need to be made once.

At least three GUI test files each declare a small class that calls InstallLocalInterfaceSource(this) in its constructor, keeps the previous source, and reinstalls that source in its destructor. Two of them are FixedInterfaces, which take a QList<LocalInterface>, and one is NoInterfaces, which always returns an empty list. The copies are identical apart from the list, so they can drift apart. I want one FixedInterfaces in a shared testing header that each test pulls in with a using-declaration. It lives in the testing namespace that already holds ScratchDir. The empty case is common, so the shared class should also be default-constructible with an empty list. That lets the daemon test drop NoInterfaces and hold a plain testing::FixedInterfaces member, and the call FixedInterfaces none({}) becomes FixedInterfaces none.

The restore-on-destruction order matters when fakes nest or are members of fixtures, so the shared version has to keep the same LIFO install and restore behaviour. The build rules for the test targets probably need the new header or library added. A test should check that interfaces are hidden while the fake is alive and that the previous source is back after it is destroyed.